The interpreter's slice loop does more work per instruction than it needs to. After every instruction it decrements an instruction counter and tests two conditions: whether the cycle budget is spent and whether the instruction cap is reached. This is the hottest loop in the emulator, so the extra bookkeeping costs throughput. I want a slice to end on either limit with a single check per instruction. The visible behaviour must not change: the same slice boundaries, the same refill of a spent budget with any overrun carried, the same unspent budget kept at the cap, and the same handling of extreme budgets.

Today `run_slice` keeps `budget` in a 64-bit local, adds each handler's return value (the negated cycle cost) to it, and then tests `budget <= 0 || --instructions_left == 0`. That is two live counters and a compound branch on every dispatch. On the fetch path, `instruction_pc` is also stored from `pc` twice, and `pc` is reloaded from the object for the increment.

I want to fold both limits into one 64-bit meter, with one `&` test against a constant per instruction. The low 32 bits count cycles spent, starting at 2^31 minus the budget (clamped to at least zero), so bit 31 sets once the budget is spent. The high bits hold the instructions left minus one, so the sign bit sets after the last one. Each handler then returns its cost less `one_instruction`, defined as 2^32, and the loop does nothing else. The handler wrappers `run_family` and `run_form` change to return `-budget_change - one_instruction`. `refuse_reserved` returns `-one_instruction`: it costs no cycles but still counts as an instruction, as it did under the old decrement. I could keep two counters and just merge the branch, but that still spends a register and a decrement each time. Packing the cycles and the count into one word removes both.

Carries need care. The budget comes from `cycles_left`, which is clamped to int32, so `cycles_origin` is at least 1 and the low half starts at or below 2^31. An instruction's cost is small, so an overrun cannot carry into the instruction count. The cap is at most int32 max, so `(instruction_cap - 1) * one_instruction` fits in int64. When the budget starts at zero or below, bit 31 is already set, so the slice ends after one instruction, as it did when `budget <= 0` held after the add. When the slice ends, I recover what is left as `budget` minus the spent cycles (the low 32 bits minus `cycles_origin`). If that is not positive I refill it with `cycles_per_slice`, carrying the overrun, and clamp it as before. At the cap with budget remaining, it is kept as is.

I also keep the opcode's address in a register, `opcode_pc`. That way `pc` is written once as `opcode_pc + 2`, and `instruction_pc` is set from it once per instruction on the fast path. The header comment on `instruction_pc` should say it exists for a fault's record. The dispatch table comment should now describe the return value as the meter increment.

The existing tests for free instructions and extreme budgets should still pass. I'll add a test that pins what the cap leaves behind. It runs a MOVEQ costing 4 out of a budget of 10, followed by free line-A words. The first slice should stop after ten instructions at `code_at + 20` with 6 left. A second slice of ten free instructions should reach `code_at + 40` and still report 6.